The fleet benchmark's header comment and includes need a tidy-up. The comment on phase spreading reads awkwardly, and the includes are out of order and do not match what the file uses. Clean them up so the file is easier to read and follows include-what-you-use.

The header comment says that ticks in step "would" let a listener take every robot's sample in one wake-up. That halved the cost per robot at 8 robots and "flattered both processes alike". The point is clearer stated directly: aligned ticks halve both processes' cost per robot at 8 robots. I am rewording it that way and keeping the meaning.

Among the angle-bracket includes, spdlog sits before dirent.h, which breaks alphabetical order, so I am moving it after dirent.h. The file probably uses std::string, std::vector and something from <iterator> without including them, since it reaches them through other headers. I am adding those three. <sstream> looks unused, so I am dropping it, but I need to check the rest of the file for stringstream use before removing it. The options list and the project includes stay as they are. There is no behaviour change, so a clean build is the only check needed.